The tuning-capacitor jumper dialogs (Brova, Tavi, Orin/Mesk) fix their own size to the board picture. On a screen smaller than that picture, parts of the board, some jumpers and even the title bar fall off screen. The pictures should keep their full size so the jumpers stay legible, and the dialog should fit the screen's available area. Whatever does not fit should scroll.

Today TConfigBrovaFrm creates its buffer label BlocTampon1 as a direct child of the dialog, and DrawBackground calls setFixedSize(kWidth, kHeight) on the dialog itself. The Tavi and Orin forms do the same. The dialog is therefore exactly as big as the board, with no way to shrink it. Shrinking the picture is not acceptable because the jumpers would become unreadable. So the board needs its own client area at full size, and the dialog should be sized around it with scrolling where needed. The base class TTuningCapacitorForm is gaining a Board widget inside a scrolling body, plus a setBoardSize helper that fixes Board's size and fits the dialog to its screen.

In this file I parent BlocTampon1 to Board instead of this, and call setBoardSize in place of setFixedSize. paintBuffer still positions the buffer at left 0, which is now relative to Board. The other two forms get the same edit, including Orin's two-board width. A layout test should check that on a small screen the dialog lies within the available area, every jumper can be scrolled into view, and nothing scrolls when the screen has room.